Every state-changing operation that acts on an existing object (deleting a snapshot, disk or VM, or changing a disk's attributes) repeats the same empty-URI check and its own "not specified" message before validating the link. The copies can drift apart, so callers may get inconsistent errors. I want one shared way to reject a missing or invalid target URI, with each operation's error message staying exactly as it is today.

Today DeleteVMSnapshot, DeleteDisk and ModifyDiskAttributes each test whether the record's uri is empty. When it is, they call SetLastError with a fixed text such as "Snapshot URI is not specified" or "Disk URI is not specified" and return false. Only after that do they call CheckTarget(link, kind), which checks that the link is well formed, of the right kind and below the session's site. DeleteVM in the VM operations does the same with "VM URI is not specified". The empty case is split from CheckTarget only because each caller wants its own wording. I could teach the two-argument CheckTarget to reject empty links with a generic message, but that would change the text users see. So I'm adding an overload that takes the missing-link message as a const char*, records it when the link is empty, and otherwise defers to the existing check. The two-argument form stays for callers that have no such message.

The overload needs a declaration in the operations header next to the existing CheckTarget, with a short comment. The other call sites then collapse to one line each. A test should pin down two things. First, each operation returns false with its exact old message for an empty uri and sends no request. Second, a non-empty but malformed or wrong-kind uri still fails through the original CheckTarget reasons.